Picking a cut face on a work with the CPU is slow. Today every tile of every visible work is searched for the nearest face under the 8×8 pixel square, even when a near face has already been found and farther tiles cannot beat it. On large works with many tiles this makes clicks and hovers sluggish. The pick should stay just as correct while doing less work: the same face and the same work as now, ties included. A test should show that the answers match on a hard case.

At present `pick_work_face` walks every visible work. For each one it builds the cell lattice and the grid-to-lattice line maps, then loops over every tile from `work_cell_tiles`. It projects the tile's eight box corners to get a screen box, and for any tile whose box meets the square it produces the faces and keeps the one with the smallest depth. Nothing lets it stop early. The corner projection could also give a depth bound, so I will record the minimum projected z of each box. Tiles whose box meets the square become candidates carrying that bound, their work, and their place in tile order. I then sort the candidates nearest first and stop once a candidate's bound is no nearer than the best face found. A corner that does not project gets a bound of minus infinity, so that tile is never skipped.

Searching in a different order risks changing which face wins a tie. So I will keep `best_at`, the face's position in work, tile and face order, and on equal depth keep the earlier one. That gives the same answer as the full scan. Lattices have to outlive the per-work loop, so they move into an array indexed by work. I will keep the old full scan behind an `all_tiles` parameter that defaults to false, so current callers keep compiling and tests can compare the two.

The test needs pockets that are deeper than the tiles in front of them are high, holes marked `GRID_MARK_BOTTOM`, uncut squares, and a tilted view. It should sample points across the window and require the face and the work to match between the two modes. It should also check that the work is actually hit at a fair share of points but not at all of them.